The painted tool panels carry their own copies of the same small drawing helpers. The comic strip's art, the business card art and the hand-off icons each draw a single letter centred in a box, in a given family, pixel size, colour and weight, with their own private code. The folded-corner page is also drawn in more than one place. The copies can drift apart and must be fixed one at a time. The panels should share one way of drawing centred lettering and folded pages, so they look consistent and stay easy to maintain. What they draw today should not change.

The comic strip art file has a local `letter` helper. It builds a QFont from a family, sets a pixel size and boldness, sets the pen to a colour, and draws the text with Qt::AlignCenter in a rect. `drawToolPanel` calls it for the four font samples in row two, the bigger and smaller "T" with their green "+" and red minus in row three, and the blue "W" on the office document in row five. The card art file does the same thing inside its `drawLetter`. The card art file also builds a folded-corner page path by hand, close to what the hand-off icons module already does in `drawIconPage`.

The hand-off icons module already has drawing for icon pages, and its header declares painter-level helpers. That makes it the natural shared home. I'll add two functions there. The first is `drawCentredText(painter, rect, text, family, pixels, colour, bold = false)`, with the same body as the current `letter`. The second is `drawFoldedPage(painter, rect, fold, ink, paper, corner = {})`, which takes the fold as a fraction of the width and an ink colour for the outline. It fills the folded corner only when the corner colour is valid. `drawIconPage` then becomes a call with 0.28, a grey of 70, and a corner grey of 200, which keeps its current look. The card panel's `page` lambda calls it without a corner colour, so it still draws an unfilled corner, as it does now.

I considered putting the text helper in the fonts module, since `designFont` is moving there from the calendar and postcard files. But that function returns a QFont in points, while these helpers paint in pixels onto a QPainter. They belong with the other painting code. In the comic strip file I'll remove `letter` and replace each call with `drawCentredText`. The argument order is the same: rect, text, family, pixels, colour, bold. So every call keeps its values, and only the wrapping of lines changes. The card art's `drawLetter` keeps its different parameter order and its default colour, and forwards to the shared helper, so its callers don't change.

There is one edge case. `letter` used `bold = false` as a default, and the shared function has the same default. The calls that pass no bold flag, the blue Zahareña "T" and the red Comic Sans "T", still draw non-bold. The colour parameter is now a const reference instead of taken by value, which changes nothing for callers. The comic strip file still includes QFont. That is probably harmless, but I should check whether anything else in the file still uses it. The hand-off icons source now needs QFont, and its header needs QString.

Some other duplication goes along with this in the same cleanup. The benchmark moves its temp-home, offscreen and photo setup into a shared bench header. I still need to check that the comic strip's own `page` helper draws something different from `drawFoldedPage` before I fold it in too; for now I'll leave it alone.

A test should pin down that the output is unchanged. The best check renders `drawToolPanel`, `drawCardToolPanel` and a hand-off icon before and after, and compares the images pixel for pixel, with the fonts fixed by the font substitutions. If image comparisons are already in place, they should pass untouched. A smaller check of `drawFoldedPage` could confirm that the corner is filled when a colour is given and left as paper when it is not.